Several statements in the circadian export and raw reanalysis code run past the project's line-length limit. This makes them hard to read side by side and shows up as formatter noise. The long lines should be rewrapped to fit the limit, with no change in behaviour.

In ExportCircadian, two statements run long. One builds the detail string for an out-of-range last time. The other calls fail when ChooseCircadianBin reports a bin that is not a number. The reanalysis code has the same bin-failure call, plus several long ExplainedMessage calls and the replace-confirmation condition. None of these lines is wrong. They are only wider than the column limit the rest of the code keeps to. I am rewrapping them the way the formatter would, breaking after the assignment and aligning continuation arguments under the opening parenthesis. I am not pulling out helpers or shortening the messages, because that would change the text users see.

The lastTime bound check, the strings passed to failReport and fail, and the order of the arguments all stay exactly as they are. Nothing else needs to change. There is no behaviour to test. Existing tests of the error messages, such as the "is not a number" detail, should still pass untouched.